If the RTF replacer is pointed at the same file for source and destination, starting a document truncates the template before it is read. And when a start fails, later calls to add values, start new pages or end the document still write into the destination. That leaves a stray, broken file. A failed start should leave nothing behind, and the template must never be clobbered.

Today BeginDocument checks only that RTFSursa is non-empty and exists. It then opens RTFDest with WriteOnly | Truncate. When both names point at the same file, that empties the template before readTemplate gets to it. Separately, appendToDocument opens RTFDest for appending whenever RTFDest is non-empty, whether or not a document was ever started. So a caller that ignores a false return from BeginDocument and goes on to EndDocument creates a file holding just the closing brace. I compare absolute paths of the resolved source and the destination before anything is truncated. Case-only or symlink aliases are probably not caught by that comparison, and I still need to check that.

For the second problem I add a documentOpen_ flag to the class. BeginDocument resets it at entry. It sets the flag just before writing the header and clears it again, removing the file, if that write fails. EndDocument clears it after writing the brace. appendToDocument is the single gate for every write except the truncating open in BeginDocument, so it refuses to write when the flag is false. It also returns early on empty text while the document is open, without opening the file. I prefer this to checking inside each public method, because every write path except that truncating open already goes through that one function. The header comment has to mention the same-file case. Tests should pin three things. Passing the same path for source and destination fails and leaves the template intact. Calling EndDocument after a failed BeginDocument creates no file. Calls made after EndDocument write nothing.